Some containers keep their facings on consecutive frames. For these, the frame of one facing is really the open look of the facing before it. The object sheet paints such a frame as a closed object. Level sources can also place a container with that facing, so in the game it looks like an open container of another facing. The sheet should show those frames as the open look, and levels should be refused when they use such a facing.

Today paintObjectSheet walks each object frame and looks it up in closedFrames. If the frame has no entry, it falls back to frame - 1 and paints it open. If the frame does have an entry, it is always painted closed, even when it belongs to a facing whose art is only the open look of the previous facing of the same kind. I'll add a check before the fallback. When the frame and the frame before it both map to the same kind (the second of the pair) and the facing is not usable, I paint it as the open look of the preceding frame. A shared usableFacing helper in ObjectFrames.h decides this, so the sheet painter and the level checker agree.

The level checker also has to refuse such facings, with a message telling the author to turn the object. Existing tests that used a desk facing south, or a cardlocker facing north, now need to move to usable facings. One new case should pin down the "looks like an open one of another facing" refusal. Frame 0 has no predecessor, so the lookup of -1 simply misses and the frame stays closed.